When 8-bit output is made from a true-colour source, or from one with a palette mode, period or palette file, one interim palette is built from the first delivered frame and kept for the whole source. Animations whose colours drift end up poorly matched. Palettes should be built per run of frames and shared across each run. The tests and their wording should describe that lasting behaviour, not an interim one.

Today GFileOpen documents an "Interim" rule: a single palette built from the first frame, or from the palette file's first frame, kept for the whole source. The colour-matching tests follow that framing. Their header comment speaks of the "interim palette built for a true-colour source", the suite is named GfileInterimPalette, and one case claims a true-colour input gets "OnePalette". Once GFileGet reads ahead through a second source and builds a palette per run of at most palette_period frames, "interim" is wrong and "one palette per input" is no longer a general promise.

The cases themselves still hold. The testsrc PNG is made with -frames:v 1, so it is a still: a single run, one built palette, and every pixel must be the nearest usable entry. I rename the suite to GfileBuiltPalette and the case to TrueColourStillGetsAPaletteAndNearestEntries so the name covers only what a still proves. I do not rewrite the assertions. The palette-file case keeps its meaning: the file's colours make the palette, and an unopenable palette file still fails the frame (GFileGet returns 0). Only its comment and its suite name lose "Interim". Per-run behaviour across several frames, palette_mode 2 run breaks and split alternation need their own tests elsewhere.